Several kernel tests that open a filter from user mode each rebuild the factory's path by hand. Each one reads the symbolic link and swaps the first four characters for the "\\?\" prefix. The copies differ slightly, and one of them assumes the prefix is always present. One shared way to get a factory's user-openable path is wanted, so these tests stay consistent with how the platform itself lists interfaces.

In the IRP queue test's setup, I take KsFilterFactoryGetSymbolicLink, copy the buffer into a u16string, blindly replace the first four characters with "\\?\", and pass that to CreateFileW. The filter test and the MIDI pin test have the same logic. The MIDI one guards on size greater than 4. The platform's ListEnabledInterfaces also does the same replace on each interface link. Four copies can drift, and none of them checks that the link really starts with "\??\".

I'll put a small helper beside KernelLink in the platform's Ks layer. It converts a kernel link to the user form only when it begins with "\??\". A public UserPathOf(factory) then applies it to the factory's first link text. ListEnabledInterfaces uses the same conversion. Here the setup just calls Platform::Ks::UserPathOf(factory) inline. The existing ASSERT_NE on the handle should still pass, which shows the path opens as before.